A picture object's image should be bounded by the same limit when it is drawn as when it is kept. Today a large image can be held at the label-based bound yet drawn at a different size. The drawn result and the memory used should follow the one documented limit.

KeptPictureBound returns the most pixels a picture of this object is kept at: twice the label's resolution across and down, with no bound for an object on no label. The comment speaks only of keeping. The drawing path probably works from its own size, so what reaches the screen or printer is not tied to that bound. I want the draw path to use KeptPictureBound as well, so one rule covers both keeping and drawing, and I update the comment in this header to say "kept and drawn at". Adding a second, separate draw bound would only let the two limits drift apart.

The real work lies in the drawing code, which I still need to check and route through this function. The object on no label must stay unbounded when drawn too. A test should load an image larger than twice the label's resolution and confirm it is drawn no larger than the kept bound. A second case should confirm that a picture on no label is drawn at full size.